The text pool can only intern, so code that only needs to ask whether a text is already present has to add it as a side effect. Lookups should be possible without growing the pool, answering "absent" for texts it has never seen. This is probably needed when matching names across two profile reports.

Today TextPool offers `intern`, which returns the existing id or inserts a new entry, and indexing by id. There is no read-only query. A caller that only wants to check membership, probably when comparing names from two reports in the new profile summary and diff work, would silently enlarge the pool and change its `size()`. I want `find` to return the id as an optional, and to reuse the same hashed lookup that `intern` already does, so the two can never disagree, including after the table grows.

The existing growth test is the place to pin this down. Over the 5000 interned texts, `find` must match `intern` for every one. The empty text sits at id 0, which is why the size is 5001. A text never interned, such as "text 5000", gives `std::nullopt`. I check the size before and after these calls so the test proves that `find` adds nothing to the pool.